The request-parsing code in SingleInstance::answer uses index arithmetic and several conditionals to split a line into its word and the activation token after a tab. I want it simpler to read and maintain, with no change to what any request means.

Today answer trims the line, looks for the first tab, and slices the word and the token using tab, first and mid, with a tab-less check repeated in two ternaries. A simpler approach is to split the trimmed line on tabs, compare the first piece against ShowWord and ShowListWord, and build the token from the remaining pieces. I rejoin those pieces with a tab, not just taking the second piece, so a token that itself contains tabs comes through exactly as before.

Edge cases need checking. An empty or whitespace-only line still splits into one empty element, so calling first is valid and the line is rejected. A line with no tab leaves no remaining pieces, so the token is empty. Whether it is null as before, rather than merely empty, is worth a look if anything downstream tells the two apart. Tests should cover a bare word, a word with a token, a token containing a tab, an unknown word, an empty line, and surrounding whitespace.